The shell namespace keeps one process-wide, mutex-guarded record of where the desktop directory, home and mounts table are, set once and read by everything. As a result, two callers (two windows, or two tests) cannot each have their own desktop. Each caller should get the desktop it is given, with nothing kept between calls.

Right now GetFolderFromPIDL builds a DesktopFolder from desktopSources(). That function reads a global optional behind g_sourcesMutex and falls back to defaultDesktopSources() when it is unset. setDesktopSources overwrites the global. GetParentFolder, describeItem, GetPathFromPIDL and GetFileTypeName all go through that path. So the binding of an empty list or of "H" depends on whatever was set last, anywhere in the process. Adding more locking or per-thread storage would not help. The state itself is the problem. I am removing the global and its setter, and passing DesktopSources explicitly into every entry point.

The ripple is wide. FileList and FolderTree take sources in their constructors and keep them as m_sources, and FolderTreeModel probably needs them too. This test fixture's sources() feeds GetFolderFromPIDL both in SetUp and for the desktop case in the encrypt-folder test, and other callers still need a look. A test should bind two different sources back to back and check that each one lists its own desktop and resolves "H" to its own home.